In the user add dialog, a pasted phone number that belongs to another user is not recognised when it is written differently from how that user's number is stored, for example starting with 8 or without the "+". The duplicate warning should appear, and OK should be disabled, whichever of these forms is pasted.

The phone field in the add dialog checks new numbers against the other users' numbers. That comparison probably runs on the raw text. As a result, 89031112233 or 79031112233 does not match the stored +79031112233, and the dialog accepts a duplicate. The fix is to normalise the entered number to the +7 form before comparing, so both sides are compared in the same form. The alternative, matching loosely on trailing digits, would flag unrelated numbers. The stored number shown with "+" must still match itself. I still need to check where the existing numbers are read from, and whether they are normalised the same way.

The test is data-driven over three rows: the number with 8, without "+", and as shown. Each row opens a DialogFixture in AddMode with a UserSettings for user 5, focuses lePhoneNumber and inserts the text as a paste would. It then checks that the edit's warning equals "This phone number is already in use by another user.\nEnter another." and that OK is disabled.